The screenshot test writes pictures of the login and the console for a reviewer, but it writes none of the maintenance window. A reviewer therefore cannot check how that window looks without running the application. It should also get a screenshot in the same screenshots folder.

Right now the LoginAndConsole test drives the login and builds the console. It calls consola.TmrStatus_Timer() so the status fields are filled, grabs the console into a pixmap and saves console.png under dir. It ends by expecting that the scripted dialogs showed nothing. The maintenance window is never created, so no picture of it exists. I'll extend this same test instead of writing a separate one, because the session and the Postgres cluster are already set up here, and the maintenance window probably needs that live session.

I'll construct FrmBase with the console as its parent, show it, grab it and save it as maintenance.png, expecting the save to succeed. I'll do this before the dialogs check. That way, if FrmBase pops an unexpected message while it loads, shown() will not be empty and the test fails. The include for maintenance/FrmBase.h is needed, and the header comment should mention the new picture.